The test for a very long release tag (a megabyte of DEL characters after "v") checks only the cut text shown to the user. Its comment claims the version is still taken whole from the tag, but nothing in the test checks that. We want the test to confirm that choosing the release keeps the full version, so the display cut never truncates it.

Today ShowsALongTagCut answers the release query with a tag of "v" followed by 1 << 20 DEL bytes. It asserts that the "Latest release:" line shows the tag and the version each cut at 256 bytes plus the mark, each with its full byte count. The comment says the version is taken whole all the same, but only the shown text is checked. If choose_release ever cut or cleaned the version, the test would still pass.

I am extending the same test instead of writing a new one, because this one already holds the DEL string and the claim. I build a release record with release_with, passing a single pkg-windows-x64.zip asset at kArchiveUrl so that a zip can be chosen. I read it back with read_release_record, then call choose_release. Both results are asserted, with format_chain on failure. Then I check that chosen->version has the length of dels and equals it. The equality check uses EXPECT_TRUE with a short message instead of EXPECT_EQ, so that a failure does not print a megabyte of DEL bytes. I also reword the comment so it credits the whole version to the release's choice.